Each Win32 resource that the ZQLOW_WINBASE wrappers hand out gets its own closing code today. The filename iterator has a private class for its find handle. The file stream source and sink each carry a destructor, a try/catch in the constructor, and a Close that clears the handle before closing it. All of these do the same thing: free the handle once, on every exit path, and swallow a close failure that the API layer has already logged. I want one shared way to own these handles, used everywhere, so that a fix to the closing logic only has to be made once.

In the iterator, AddFilenames calls FindFirstFileA and returns early on INVALID_HANDLE_VALUE. Otherwise it wraps the handle in a file-local SearchHandle class. That class calls FindClose in its destructor, ignores INVALID_HANDLE_VALUE, and catches anything FindClose throws. The stream classes repeat the same ideas by hand: a constructor that closes on a throwing Open, a destructor that swallows, and a Close that resets to INVALID_HANDLE_VALUE first so a handle is never closed twice.

I'm adding owner aliases in ZQLOW_WINBASE.h built on ZQ_Owned. ZQ_OwnedFindHandle frees through ZQLOW_WINBASE::FindClose and treats INVALID_HANDLE_VALUE as empty, which matters because FindFirstFileA's failure value is not null. Because the owner frees through the wrapper, a failed close is still reported like any other failed call. In the iterator I construct the owner straight from FindFirstFileA, test IsValid() for the early return, and pass Get() to FindNextFileA. I keep the comment about why a close failure is ignored, moved next to the owner. The owner does its own close, so SearchHandle goes away. The subdirectory recursion still runs after the inner block ends, so the search is already closed before the next level opens one; that scoping must stay as it is. I'm relying on ZQ_Owned's destructor not letting an exception out. I should check that in ZQ_Owned.h rather than assume it.

Tests should cover these cases:
- A directory that does not exist makes the function return quietly with no close attempted.
- An empty directory (dot entries only) closes its find handle exactly once.
- A recursive listing gives the same result as before.
- For the streams, a failed Open leaves IsOpen() false, and a later Close or destruction does nothing.